The shared UI palette constants (the title, success, error, warn, dim, accent, header and cell styles) are named in plain PascalCase, like TitleStyle and DimStyle. Other constants in the same code, such as kDetailWrapStyle, use a leading "k". This mix makes constants hard to tell apart from types and functions at a glance, and it goes against the project's naming convention. Please bring the palette names in line with the k-prefixed convention everywhere they are declared and used. Terminal output must stay exactly as it is: same colours, same text, same layout.

The ui namespace declares eight inline constexpr Style objects as the palette for the whole program: TitleStyle, SuccessStyle, ErrorStyle, WarnStyle, DimStyle, AccentStyle, HeaderStyle and CellStyle. The rendering file uses several of them directly. NoData renders "(no data)" in DimStyle. RenderTable draws its header with HeaderStyle and each row with CellStyle. RenderSections renders section rows in CellStyle. RenderMessage picks SuccessStyle or ErrorStyle for the check or cross mark. RenderError wraps the "Error:" prefix and the hint label. RenderResult renders the summary and the "Selected:" line. Yet the same file already declares kDetailWrapStyle with the k prefix, so one file mixes two conventions for the same kind of thing.

Nothing behaves wrongly today. The need is consistency: constants should carry the k prefix so that a reader can tell a fixed palette entry from a type or a function. I will rename the declarations in the header to kTitleStyle, kSuccessStyle, and so on. Their initialisers stay as they are, so every colour, bold flag and border is identical. Then I will update every use.

I am choosing a plain rename rather than keeping deprecated aliases under the old names. Aliases would keep both spellings alive and defeat the point. The palette is internal to the program, not a public API, so callers can all move at once. A wider overhaul of the palette, such as grouping the styles into a struct, would also change call sites but gives nothing extra here.

Other files use the palette too and have to change alongside this one. The doctor-check output uses the success, error and dim styles. VimSelect::View uses the title, accent and dim styles. The login flow uses the dim, accent and warn styles. In VimSelect, the longer names push one ternary past the line limit, so it needs reflowing, which is formatting only. Since the old names disappear, the compiler will flag any use I miss. I still need to search the whole project, including tests, for any leftover bare names such as "DimStyle" or "ui::ErrorStyle". I also need to check that no local variable or other symbol already has one of the new k names.

Behaviour is unchanged, so a successful build is the main proof. A useful test is a golden-output check on RenderTable, RenderMessage and RenderError in a non-JSON context, comparing the rendered escape sequences before and after the rename. That confirms the same Style values are still applied to the same text.